The word "room" means several different things across the text storage code. It names the number of free bytes a block has left, the pointer a builder hands out for writing, the amount each writer block reserves, and loosely any memory set aside for line-feed indexes. Readers keep confusing a byte count with a pointer, and a reservation size with what is actually free. Each of these should have a distinct, self-explaining name so that size arithmetic and memory accounting are easy to check. Behaviour must not change.

Right now `TextBlock::room()` returns `m_capacity - m_size`, the free bytes past the held ones. `TextBlockBuilder::room()` returns a char pointer instead, and `roomSize()` is the builder's count. The span writer keeps `m_room`, which is the per-block reservation. It falls back to `defaultRoom` when the caller passes zero, and that fallback is then fed to the `TextBlock` constructor. In `SpanWriter::write` the same word appears three times with two meanings: `m_block->room() < bytes.size()` asks about free space, while `std::max(m_room, bytes.size())` sizes the new block. That is exactly where a reader trips. I will rename the free-byte count to `spareSize()` on both the block and the builder, the builder's pointer to `spare()`, and the writer's reservation to `reserve` / `m_reserve` with `defaultReserve`. The helper that grows vectors geometrically becomes `reserveOneMore`. I am also rewording comments that said "room" for memory, so they say space or memory instead.

I am choosing a pure rename over merging the builder's pointer and count into one accessor. `spareSize()` in the builder also ensures capacity before the pointer is taken, so `spare()` still calls it first, and that ordering must survive. Every caller has to move in step: `heldBytes`, `snapshot`, `keep`, `appendBreakHalf`, and probably others elsewhere that still need a look. The compiler will catch any call missed. Tests should confirm nothing shifts: `heldBytes()` totals, block reuse when free space is just short, and a zero reservation still taking the default.